The loan, savings and withdrawal screens each carry their own copy of the same logic. Each one turns a term and rate into payment periods, falls back to Monthly when the frequency is invalid, rejects an empty term, a zero amount or a rate above 99, and prints an indented money summary line. These copies can drift apart. The rules should live in one shared place so that every planner behaves identically.

Today the withdrawal planner's beginWithdrawalCompute, the savings planPeriods and the loan's computeLoan each build the same result in their own copy. They clamp the frequency to Monthly when isValidFrequency fails, call setTableFrequency, and derive periodsPerYear, the period count N and the period rate. The loan screen does the clamp in its own frequencyIndex. Savings has savingsInputsRejected, and the loan screen writes the same empty-term, zero-amount and rate-above-99 test inline. The summary line logic is duplicated too. Withdrawal has printSummaryAmount with its own kSummaryIndent, and savings has printMoneyLine, which is the same code with a variable extra column.

I'll put the helpers in the shared planner file and declare them in its header. validFrequency clamps the frequency. termPeriods fills a PlanPeriods and sets the table frequency. termAmountRateRejected holds the common rejection test. printSummaryMoney and printSummaryAmount handle the money lines, with printSummaryAmount using the fixed extra of 5. Savings passes compoundingFrequency() into termPeriods. The loan screen passes the amount or the payment, depending on mode, as the checked amount, and keeps its own n == 0 and year-9999 checks.

One ordering change matters. The loan screen now computes the period rate before rejection, which is harmless. Tests should pin down the boundaries: a rate of exactly 99 and a rate of 0 are accepted. An invalid frequency falls back to Monthly. The summary money columns match the old output byte for byte.